The block statements of account (PrintSOABlock and PrintSOABlockPackage) stop after the hospital bill and medical fee parts. They never say how much each HMO still owes or what the patient must pay. They should end with a named row for each HMO's outstanding share and the patient's amount due, the same as the other statement forms.

Today both block printers open their report and fill the HospitalBill and MedicalFee subreports with the four values: the id, the account number, "N" and the user code. Then they fill ReportFooter with just the id and show the summary. Nothing fills the AmountDue subreport, which the departmental, ledger and package-deal printers also lack today and which the report layouts probably carry. So the HMO shares and the patient's part never print. I'll fill AmountDue with only the id, as ReportFooter is filled, since it breaks the bill down by stay. Its position is after MedicalFee and before ReportFooter. That keeps the footer last and matches the ordering used in PrintPackageNonTabular.

The other printers get the same call. Their tests then expect "AmountDue" in each subreport list, including for clients that previously had none. The summarized test should pin the order HospitalBill, MedicalFee, AmountDue, ReportFooter, and check that the third and fourth subreports receive only the id. Printed-output tests should then find the hospital's whole balance on PrintSOABlock, and each HMO named with its owed share and the patient's amount due on both block forms.